The report functions that list or look up data for a student (GETELENCODEBITI for debts, GETELENCOREC for remedial work, GETNOTE for class-subject notes, GETAMMISSIONE for the admission, GETQUALIFICA) must answer only from the rows that belong to that student. They must never draw on a classmate's rows, on remedial work from another phase, or on an admission recorded in an earlier session. A printed report that mixes in someone else's debts or an old admission outcome is wrong in a way teachers and families notice. We need coverage that pins this scoping down in a real print, so it cannot regress.

The suite already checks that the simple per-student functions answer for the session's student and ignore hostile arguments. The functions that gather several rows or resolve a value through another table have no such check. Those are GETELENCODEBITI, GETELENCOREC, GETNOTE, GETAMMISSIONE and GETQUALIFICA. Each one filters by more than the student: a phase, a class subject, a session, or a pseudo-subject code. That is where a wrong join or a missing condition would quietly pull in foreign rows. I want one print that exercises all of them against data built to trap exactly those mistakes. Any implementation fixes they need probably sit elsewhere and still need a look.

I won't depend on whatever the demo data happens to contain. Instead I rewrite the relevant tables inside the test with `rewrite`, and use two students from the demo class, `kRegWeak` and `kRegInsufficient`. I empty ClsDeb.xml and fill it with physics, the neighbour's latin, math, and physics again. The expected list for the student is therefore physics then math. It has one entry per subject in first-seen order, written with the long descriptions read back from ClsMat.xml. The neighbour gets only latin. I check up front that math's long description and physics' short description are non-empty, so an empty result can't pass by accident.

For remedial work I empty Rec.xml and mix phase 241, which is the first phase of FasiRec.xml, with phase 242 and with a row for the neighbour. The expected answer is math and physics in short description. It must leave out latin from the other phase and the neighbour's physics. I also assert that `report.LastPrintPhase()` equals 241, so the phase the print resolved is pinned down as well as the list. For notes I add two rows on the same class subject, found in ClsMat.xml by iMatId and iClsSesId. One row is the neighbour's and one is the student's. GETNOTE must return the student's text for that class subject and nothing for `csm + 1`. The note keys are `900000 + who % 1000`, which keeps them apart from the existing rows and from each other.

For the admission I add two pseudo-subjects with sMatCodCorvex set to "AMMISSIONE". One belongs to the previous session and one to the current one. I give the student a grade on each in ClsVot.xml: "NO" on the old one and "AMM" on the current one. New iPkId values continue from the table's current maximum. GETAMMISSIONE must say "AMM", which catches a lookup that ignores the session and takes the earlier row. The neighbour has no admission grade, so their answer is empty. GETQUALIFICA has no data at all here and must print empty rather than pick up some other row.

I print every expression on its own line in the cdsClsSes context, closing each with a `|` so that empty answers still show up as lines. I assert the line count first, then each line, and attach the expression to any failure. The remedial rows need a three-field structured binding over `std::tuple`, so the file needs the `<tuple>` include. The pair lists compile as they are.

Some edge cases are covered on purpose: the duplicate debt row tests deduplication, the cross-phase and cross-session rows test the filters, and the `csm + 1` probe tests a class subject with no note. I'm not covering separator variants or sorting beyond first-seen order. The expected strings use a comma and a space, and that is the behaviour I'm fixing in place.